Today a graphic set can pair its background colour with a text, heading or link colour that barely stands out from it, for example yellow links on a yellow ground. The colour file is written without any comment, and the merchant only finds out when customers cannot read the shop. When generation writes the colour file, it should check the normal text, heading and normal link colours against the background, using the contrast measure of the accessibility guidelines. Any colour below the readable threshold of 4.5:1 should produce a German warning in the log. That warning names the set, the colour and both colour values, and generation continues.

At present WriteColorFile writes data/color.cnf from the set's colours, logs that the file was created, and registers it for publishing. Nothing compares the colours with each other, so an unreadable combination passes silently. The test set "Eigen" already has a link colour of #ABC000 on a #FFF000 background. That is a useful case: the run succeeds today and should now warn as well.

I want a reusable ContrastRatio next to RgbColour and ParseColour, computed the way the accessibility guidelines define it. Each colour channel is linearised: divide by 255, then divide by 12.92 up to 0.04045, or else apply ((s+0.055)/1.055)^2.4. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter+0.05)/(darker+0.05), so the order of the two colours does not matter and the result lies between 1 and 21. Colours are stored the Windows way with red in the low byte. The extraction therefore takes red from the low byte and blue from the third byte. The weights then land on the right channels, and a test with unequal channels catches a swapped order.

A failed check is a warning, not an error. Low contrast is a fault of the set, not a broken shop, so the file is still written and the run continues. I emit the warning after the "Datei erzeugt" line and before publishing. I check only the three text-bearing colours, each with a readable German label. The threshold is strictly below 4.5, and the message prints the ratio to one decimal place. A new message constant holds the text, and the header comment states the 4.5 threshold.

The tests should pin down three things. Black on white gives exactly 21, and #777777 on white gives about 4.478 in either argument order, which sits just below the threshold. Dark red on yellow gives about 8.445, which shows that the channel weights matter. The existing colour-file test needs one extra expected line: the warning for "Normaler Link" (#ABC000) at 1.7:1 against #FFF000, appearing after the file-created message.